Two process-wide caches keep results per file, each tied to the file version it was read at: the held length of a media file, and the media assets' probe of a file. They follow the same rules. A file without an identity is not remembered. A read stopped with its job is not remembered, and neither is a file that changed while it was read. A hit needs the same bytes. Both stores are forgotten all at once past 1024 files. Each cache writes out these rules by itself, so they can drift apart. I want one shared behaviour that both use, with no visible change.

At present the held-length code has a private Memo struct. It holds a mutex and a map from path to a pair of FileVersion and length, with a kMost of 1024 that clears the map when reached. Its find returns nothing without an identity or when sameBytes fails. Its keep refuses when there is no identity, when stopped() is true, or when FileIdentity::of(path) no longer equals the version's identity. MediaAssets has its own ProbeMemo, declared in its header, with the same mutex, map and cap. Its lookup and store conditions are inlined into probe(), and it checks platform::currentJobStop().stop_requested() directly. This is one policy written twice. A fix to one copy, such as the stopped-read rule that keeps a file from showing no picture or sound until it changes, could easily miss the other.

I'll pull this into a small template, VersionMemo<T>, in its own header under media, with find(version) and keep(version, value). It holds the version beside each value, so the held-length cache no longer needs its own pair. Probe still keeps its own version field for other uses. I'd rather have a generic holder than make one cache depend on the other's types, because the two value types have nothing in common. The header declaration of memo() changes to return VersionMemo<Probe>&, and the forward-declared ProbeMemo goes away. The <map> and <mutex> includes in the length code are probably no longer needed. probe() then shrinks to a find, a probeFile call and a keep. find returns an optional copy, which probe() moves into probes_.

Tests should cover each rule: a miss when the version has no identity, a hit when only the identity moved but the bytes are the same, a miss after the bytes change, no keep after a stopped job, and no keep when the file's identity changes between the version check and the read. They should also cover clearing past the cap, if the template keeps the 1024 limit.